Client335Index reads cannot run on more than one thread at once, because duplicates of a cached archive share its file position. Each read also takes a descriptor of its own. We want reads from several threads at once to be correct, and reads to keep working when the process has no descriptors left, as long as their archive is already open.

Today archive_for_read hands back a clone of the cached MpqArchive on every read. A hit under cache_mutex_ calls mpq_clone. A miss opens the archive, clones it into the cache, and returns the opened one. So every read needs a fresh descriptor, and the clones share a file position, which is why the header warns against concurrent reads. The cause is the shared position. Now that read_at is meant to do positioned reads that leave the file position where it was, one open archive can serve every reader. I change archive_for_read to return a const MpqArchive pointer into cache_, or null when the archive cannot be opened. This is sound because entries are never removed and unordered_map elements stay in place while others are added, so the read can go on outside the lock.

When two reads open the same archive at once, try_emplace keeps the first entry and the later one closes. The header comment must change to say that concurrent reads are allowed. The MpqClone test probably goes if nothing else uses cloning, which still needs a check. The read_at test should pin down that the file position stays unchanged, including after zero-length and failed reads. The index tests should show two things. Reads of an already-open archive succeed at EMFILE, while one that needs a new archive fails and then succeeds once a descriptor is free. Many threads reading at once get every file whole, with one cached archive.